Typed values in the parameter text boxes refuse some entries that people reasonably type or paste. A number that starts with the typographic minus sign (U+2212), which text copied from documents or other software often has, is not read as negative. The infinity sign is not accepted where a ratio or level shows "INF". "INF:1" is refused on a ratio that shows ":1". A slope typed as "-12 dB/oct" is refused or read with the wrong sign, although a roll-off is usually written that way. These inputs should be read as the user means them. A bare negative slope should still be refused, because no slope index is negative.

Today the header says a number starts after white space with an optional '+' or '-', and isWord() compares a text with a shown word in any case, ignoring white space, with or without the word's unit. Both places accept only ASCII signs. So "−3 dB" typed with U+2212 gives no number, "−INF dB" is not the word "-INF dB", and "∞" does not match "INF". readValue() multiplies the number by the unit's factor and keeps its sign. On a "dB/oct" parameter, a bare "-12" therefore comes through as -12, which is not a valid index.

My plan is to handle the new characters at the lowest level, not in every caller. The number scanner treats U+2212 as a minus, both for the leading sign and for the exponent sign. The helper that squeezes texts for comparison maps U+2212 to '-' and U+221E to "inf". I also give isWord() an optional unit, so that a word for infinity can take the parameter's unit the way a number does ("INF:1", "inf : 1"). refusal() passes the unit from unitShownBy(). Because the unit argument has a default, other callers of isWord() keep compiling. I still need to check that those callers don't need the unit too.

For slopes, a value with its unit is as steep whatever its sign, so "-12 dB/oct" and "-12 dB" both read as 12. A bare negative number on a "dB/oct" unit is refused outright, since a bare number there can be an index and no index is negative. "-0" is not below zero, so it still reads as 0. On every other unit the sign is kept: "-12" on "dB" stays -12. I apply the absolute value only after the finite check on the scaled value. The doc comments on readNumber, readValue, isWord and refusal need updating, and so does slopeFromText's comment in the parameter texts header. The ratioFromText comment should mention "INF:1" and the infinity sign.

The tests should pin down these cases. "−3 dB" reads as -3 and "2e−3" as 0.002. "−-3" and a lone "∞" are not numbers. On "dB/oct", "-12 dB/oct", "−18dB/oct" and "-12 dB" give 12 and 18, "-12" and "-1" are refused, and "-0" reads as 0. On "dB", "-12" is still -12. refusal() accepts "∞", "∞:1", "INF:1" and "inf : 1" on a ratio, and "−INF dB" and "-∞" on a level. The test texts are UTF-8, so each row has to go through juce::String::fromUTF8.